The device model class carries accessors that exist only so the acquisition threads can read and switch a device's active channel atomically. That thread-access concern belongs with the Modbus acquisition code. The model should keep `activeChannel` as a plain field for the configuration file and the dialogs, while channel switching behaves exactly as it does today.

Today `ODevice::ActiveChannel()` wraps `activeChannel` in `std::atomic_ref`, casting away const to load it. `SetActiveChannel` stores through the same wrapper. The callers are all on the acquisition side: `DeviceChannels::ActiveIndex` and `SwitchChannel`, `CommSupervision::CheckComm` and `ChangePort` (including its fallback when there are no channels), `DeviceThreads::StartThreads`, and the supervision tests. So the model depends on `<atomic>` and on threading rules it never uses itself. I'll move the two operations into a small Modbus-side header as free functions taking the device. Making the member a `std::atomic` instead would break the configuration and dialog code that treats it as a plain `int32`.

The semantics have to stay identical. Loads and stores still go through `atomic_ref`, and `SwitchChannel` still toggles 0↔1. Every caller needs the new include, and `o_device.cpp` can drop `<atomic>`. One edge case is that configuration code writes `activeChannel` directly; the test that sets it to 1 before `StartAllDevices` should still see 0 afterwards. The supervision tests should keep pinning the switch to the secondary and back, with the check made through the new accessor.